Numeric literals in program text do not survive a LIST/SAVE/LOAD round trip. The reader builds a literal digit by digit and applies the exponent by repeated multiplication, so its last bits can drift. The lister writes only 15 significant digits, so many doubles come back as a neighbouring value. COMMON export has the same 15-digit problem. Every literal should read as the double nearest its decimal text, and listing, saving and exporting should write text that reads back as exactly the same double. Listings that already round-trip should look as they do today.

Today ReadNumber accumulates digits as value*10+digit, rounded to a double at each step, and divides by a power-of-ten divisor, switching to long double once the divisor overflows. It then applies the exponent by multiplying by 10 or 0.1 once per count, so 1E-2 is 0.1*0.1. Each of those steps can round, so a literal is often not the double nearest its text. On the output side, ListTokens writes FormatNumber's 15 significant digits, and ExportCommon writes FormatScientific's 15-digit mantissa. Neither guarantees the text reads back as the same value. The round-trip test therefore has to skip every literal whose listing has an E.

Both directions need fixing; either alone is not enough. For reading, I want a single correctly rounded conversion, and std::from_chars with chars_format::general does that without locale or NUL-termination concerns. I'll put it in a NearestDouble that takes a string_view. The catch is result_out_of_range: it comes back for both overflow and underflow and says nothing about which. So I need a small scan, LeadingExponent, for the decimal exponent of the first significant digit, counting leading zeros after the point and whole digits before it. I'll saturate the written exponent far past any double range so a huge exponent cannot overflow. A positive leading exponent means infinity, otherwise 0. ReadNumber then only finds the span: digits with one point, then E/e, an optional sign and digits. An exponent with no digits is left out of the span, but pos still moves past the E and sign as before. So "1E+-5" keeps parsing as 1 followed by -5. CheckedLiteral still refuses the infinity. The catch is that old programs relied on the drifting arithmetic, so some literals will now read as slightly different, more correct, doubles.

For writing, I don't want to just switch to 17 digits or the shortest text everywhere. That would change the look of every listing and break the golden listings. Instead FormatExactNumber keeps FormatNumber's text whenever it reads back as x. I'll check that with ReadsBackAs, which strips the leading blank or minus, reads the rest through NearestDouble and also compares the sign bit. Only when that fails does it fall back to the shortest digits from to_chars in scientific form. It keeps the same style: the E layout with a 4-digit exponent if FormatNumber chose E, otherwise fixed notation. Fixed notation here is 0.01 up to below 10^12, so a negative exponent becomes "0.", zeros, then the digits. A non-negative one splits the digits at exponent+1, padding with zeros if there are fewer digits than that. The scientific layout pads the mantissa to at least 15 digits, matching FormatScientific's width when nothing more is needed.

FormatExactScientific does the same for export. It keeps FormatScientific's text if it reads back, else tries 16 and then 17 mantissa digits, since 17 always suffices for a double. The buffer in ScientificLayout has room for 17 digits plus sign, point, E, sign and four exponent digits.

Besides the tokenizer, ListTokens has to call FormatExactNumber and ExportCommon FormatExactScientific. The header needs string_view and the declarations, and its comments should say PRINT and STR$ keep the 15-digit form. Infinities and NaN are passed through unchanged, since both exact formatters return early for non-finite values.

For tests, I'll drop the E-form exclusion from the golden-program round trip. I'll add a test that enters about two thousand literals from random non-negative finite bit patterns, seeded so runs repeat. It should also include known hard cases: 1/3, 0.1+0.2, 5e-324, the largest double, a value just under 10^12 and one just above 0.015625. It should check that LIST is identical after SAVE and LOAD, and that each literal token holds exactly the original double.